The image-building helper for the display tests is awkward to share. It lives with the display tests, so other suites such as the histogram tests reach into that folder for it. Its namespace is called `testing`, which sits uneasily next to GoogleTest's own. Every test also spells out a three-argument lambda for the simplest fills: a constant, a linear ramp, one value per plane. The renderer tests should build their images through a shared test-support toolkit with short, readable descriptions of these common fills. The pixel values, and so every expectation, must stay exactly the same.

The renderer tests currently build each image with `quillon::testing::makeImage(im, type, width, height, fn)`. `fn` is a lambda taking plane, x and y. For USERDEFINED_IMAGE there are optional trailing arguments, a `false` and a plane count of 2. Most calls pass a lambda that ignores all three arguments and returns 0, 50 or 1234. A few encode a linear pattern by hand: `rampImage` returns `base + 100 * y + x`, and the round-trip test returns `p * 10 + x`. The intent of each fill is buried in boilerplate. The type-before-size argument order also reads oddly against the usual "width, height, kind" habit.

I am moving all of these suites onto a shared kit in `support/test_images.h`, under the namespace `quillon::testkit`. I prefer a distinct name to `testing`. With `using namespace quillon` in force, a `quillon::testing` probably invites ambiguity with GoogleTest's `testing`. This file already writes `::testing::TestWithParam` fully qualified, which hints at that friction. Taking the whole namespace with one using-directive also spares each file a list of per-helper using-declarations.

The new `makeImage` takes `(im, width, height, type, generator, ...)`. The generator can be `constant(v)`, a `Ramp` with designated fields for base and per-x, per-y and per-plane steps, or any callable with the old plane, x, y signature. Keeping plain lambdas accepted matters. `(x * 5 + y + p * 7) % 201` in the eight-bit autoscale test and `(x * 3 + y) % 256` in the grey init test are not linear, and I leave them as lambdas with only the arguments reordered. I am not trying to force every pattern into `Ramp`. Only the truly linear ones become declarative.

The main risk is a silent change in pixel values, so I check each translation carefully. `rampImage` becomes `Ramp{.base = base, .dx = 1, .dy = 100}`, and its comment promises each value 0..9999 once plus `base`. The LRGB round-trip images become `Ramp{.dx = 1, .dp = 10}`, which matches `p * 10 + x` as long as an omitted base defaults to zero. I need to confirm that in the kit. The USERDEFINED case keeps `false, 2` in the same trailing positions, so the two-plane layout and the zero layer matrix at construction are unchanged. Width and height must not get swapped. Most images here are square, but the 50 × 40 one in `EightBitRuleOfTheInitialScaling` is not, so that call needs a careful look.

This has to happen together with the other suites that include the old header. The compose tests use per-plane constants and `noise`. The histogram test includes it through the `display/` path. The zoom and print-layout tests are the rest. `noise` becomes a factory, `noise(seed, lo, hi)`, whose result is called with plane, x and y. That only affects files that use it, not this one. Once nothing includes `display_test_support.h` any more, it can probably be deleted. The build setup for the tests probably needs the new support directory on its include path, and that still needs checking.

No expectation in this file changes. The existing assertions are the pin. Blackpoint 1234 from the saturated-counter image, `{0, 10, 20}` stored points, and the autoscale presets over the ramp must all hold as before. If any of them moves, a translation is wrong rather than the renderer. A small direct test of the kit would also help. It could check `Ramp` defaults, that `constant` ignores coordinates, and the width/height order on a non-square image, so later misuse is caught at the source.